The file read and write results describe the same thing with different words. A read that fails gives its explanation in a field called `error`. A write gives its explanation in `reason`, and its status is an `Outcome` enum held in a field `outcome`. Callers and tests have to remember which spelling goes with which result, and the write's text is not always an error anyway (a write that succeeds but is not synced still has one). I want both results to use one vocabulary: the status in `result` and the explanation in words in `reason`, with every user updated to match.

Today `ReadResult<T>` is an optional with a `QString error` and an `owner`. `WriteResult` has an `enum Outcome` with the values Written, WrittenNotSynced, Exists, Changed and Failed, stored in `outcome`, plus `QString reason` and `owner`. Both strings are described the same way in the header: words that can follow the file's name. Only the names differ, and that difference is what trips people up when they read or write code that handles both kinds of result.

I'm settling on `reason` for both strings rather than `error`. For a write, the text is not always a failure. When the folder sync fails after the rename, the result is WrittenNotSynced and `reason` holds something like "Input/output error" even though the bytes are in the file. So `reason` is the more accurate word, and the read side should take it too. For the status I'm renaming the enum to `Result` and the field to `result`. That matches the struct names and reads naturally in checks like `w.result == WriteResult::Exists`. The `written()` helper keeps its behaviour and just compares the renamed field.

I'm not adding aliases or keeping the old names alongside the new ones. These are plain struct members inside the project, so a straight rename lets the compiler find every use I miss. A transitional pair of names would leave two spellings in circulation, which is the very thing I want gone.

The implementation needs the same treatment throughout:
- `readFileLines` copies `bytes.reason` instead of `bytes.error`.
- `readOpenFile` and `readFileBytes` fill `r.reason` with "it is not a regular file", "it does not exist" and the other messages.
- `refusal` takes a `WriteResult::Result`.
- `writtenAt` sets `r.result`.
- The internal `Exchange` struct also has an `Outcome` enum in an `outcome` field. I'll rename it to `Result`/`result` too, so the file doesn't mix the two words, and update the switch in `writeFileAtomic` that reads it.

One thing to leave alone: `OpenRead` has its own `error` member, used with `errnoText(read.error)`. That is an errno value, not a message, so it stays as it is. Any other callers of these results elsewhere in the project still need a look once the build points at them.

In the byte-file tests the change is mechanical. Every `w.outcome` becomes `w.result`, the case table's `want` field becomes `WriteResult::Result`, and the threaded reader check passes `lines.reason` into its promise. The diagnostic text in the test for a file that cannot be read again can keep saying "outcome" in its message; only the field it prints changes. No expectation changes. The same results, reason strings and file contents are checked as before, and that is the point: the tests should prove that the rename alters no behaviour. That covers the full-disk cases with "No space left on device", the exclusive-create race counting Written against Exists, the Changed refusals for swapped files and hard links, and WrittenNotSynced with "Input/output error" from the folder sync hook.